Reading a revisions index with a very large number of voice-prompt variants for one version is far too slow, because the time per line appears to grow with the number of lines already read. A server file listing tens of thousands of language variants should be parsed, matched and stored into the update record in well under a second, and the selection and chosen file must still be correct.

The test added here feeds ParseRevisionsIndex 40000 lines of the form V40:v4.2:LanguageN:v40_N.img and asks it to select Language20000. That name comes from the interface language, while the query carries "language39999". Then StoreRevisionsMatch copies the result into an UpdateStatus. The test expects the whole thing to take a roughly constant time per line. That points to something in the parse or store path whose cost grows with the number of entries seen so far. Probably it is a linear scan for duplicates or for the selected name on every line, or an append that rebuilds or copies the growing collection each time. I still need to find which one in the parser and in StoreRevisionsMatch, and fix both if both do it. The fix should keep an index or lookup that is built once, or move the match check to after the loop. It should not cap the number of variants, because the existing behaviour and this test expect all of them kept.

The test should pin down four things. All 40000 entries end up in EntryCount. Selection is index 20000, so the interface language wins over the query's own language. ChosenFile is v40_20000.img. The timing bound, measured with GetTickCount64, is deliberately loose at under 1000 ms, so it catches quadratic behaviour rather than small slowdowns. That needs windows.h in the test file.